The ＃選択裏画面 check decides whether a choice's picture file exists by building the path its own way. That path may differ from the one pictures are actually loaded from. I want the check to test the same path the picture will be loaded from. Otherwise it can report a file as missing when it is there, or let a missing one through.

Today OpenBackScreenChoices checks each non-empty entry in c.pictures with ProbePath(AnswerPicturePath(...)) and expects 2. AnswerPicturePath is a file-local helper that joins mediaPaths.picture, the name, and packedMode.pictureExt. The project already has a PicturePath function, which is probably what the picture loader uses. Two separate rules for building a picture path can drift apart, so the existence check may not match what is later opened. I could fix the local helper to match, but reusing PicturePath leaves one rule, so I am dropping AnswerPicturePath entirely. Sounds keep AnswerSoundPath; I am not touching that here.

Before switching, I still need to confirm that PicturePath takes a string_view and is reachable from this file. I also need to confirm it resolves names the way the choice pictures expect, including the extension and packed mode. Empty picture entries are still skipped. A test should cover three cases. A choice whose picture exists under the shared path must pass. A missing one must report "＃選択裏画面の絵のファイルがありません" with the picture name. A sound-only choice must behave as before.